Several lines in this part of the property catalog code are too long for the project's line-length limit, so the formatter keeps flagging them and reviews get noisy. Reformat these spots so the formatter accepts them, with no change in behaviour. The callback that sets up a following source also copies its connect function and each notify callback more often than it needs to. Those extra copies should go as well, while every source, property and JSON text stays exactly as it is today.

Most of the work is layout. Several lines run past the formatter's limit: the one-line CFollow constructor with its initialiser list, the string join in ToJsonOf for our CImageData2DSimple (name, a space, width, "x", height), the push of the "<slot> slot" source in AddDescribedSlots, and the Described::Declare call that follows it. I will only rewrap these. The ToJsonOf text and the slot labels and event names must come out the same. The same limit probably affects sibling headers and modules, where the Observe overloads, AddValueSource and AddArraySource, the enum name tables and a few catalog calls need the same kind of wrapping.

One part changes more than layout. In AddFollowingSource, the subscribe lambda captures connect by copy, even though connect is probably a by-value parameter that the function doesn't use again. It also takes Notify by value, but its only use of notify is to pass it to make_shared<CFollow>, and CFollow's constructor takes its own copy and moves from it. So I will init-capture connect by moving it in, and take Notify by const reference. A lambda whose parameter is a const reference still converts to a subscriber that takes Notify by value, so AddSource does not need to change. The "none" subscriber in Declare can take Notify const& in the same way. I cannot go further and move connect out of the capture into CFollow. The subscriber can run once for each subscription, so each call must copy connect and leave the captured one intact. rootChanges stays captured by copy, as it is now.

Nothing should behave differently, so tests should pin down that nothing moved. A following source must still reconnect when its root changes and must still forward notifications. The image JSON must read as before. Slot sources must keep their labels and the "ValueChanged" event, and declared members must keep their labels. The formatter check should then pass cleanly.